When the last files of a batch are read, the open pack is sealed and sent, but the pack builder and its member list are left in a moved-from state. Anything that looks at them afterwards can see stale or unspecified contents, which risks an empty or duplicate pack. Both should read as fresh and empty after sealing.

In pack_and_upload, each step runs two parallel tasks. Task 0 uploads what was sealed in the previous step. The other task reads files, and once next reaches list.size() it seals the open pack with std::move(builder).seal() and std::move(members). After that, builder and members are moved-from. The standard library only promises a moved-from vector is valid, not that it is empty, and DataPackBuilder's moved-from state is probably no better defined. Code that checks builder.empty() again or reuses members, probably the final flush after the while loop, could then act on leftover state. It might seal a second, bogus pack or attach stale members.

I reset both right after sealing: builder gets a fresh DataPackBuilder() and members is cleared. Resetting at the point of the move keeps any later check correct without reasoning about moved-from semantics. I also drop the unused last_files local. A test should pin down that a batch whose last pack is sealed in the final step uploads exactly one pack for those files, with no extra or empty pack after the loop.